Each call that records a new query into the change tracker copies every record the model holds into a byte buffer, even though the latest query could just as well be read from the model. With large object lists this costs time and memory on every refresh. The latest query should read straight from the model, and a copy should be taken only when the model is about to replace its records.

Right now the Query constructor reserves m_recordSize times m_count bytes and appends every record from model.record(z). record(row) then slices m_bytes, and sameRecords compares the two byte arrays. The latest query lives alongside a model that already holds the same bytes, so the copy is wasted until the model changes. I plan to mark a fresh query live and have record(row) return m_model->record(row + 1).bytes while it is live. A detach() on Query copies the records into m_bytes once. ChangeTracker exposes it so the model's owner can call it before replacing its records.

record() must detach m_latest before moving it into m_previous, because the previous query is compared against a model that has since moved on. sameRecords can then meet a live side, so it has to fall back to a record-by-record std::equal. The fast byte-array compare stays for the case where both sides are detached. The header comment needs to say the model is read until detach(). A test should replace the model's records after a detach and check that comparisons against the earlier query still see the old values.